The replay tests collect every chunk a recording source gives in more than one place. One test file has its own private helper for this, and another test repeats the same loop inline. I want a single shared helper in the replay test support header so every replay test reads chunks the same way.

Today a test file has a file-local readAllChunks(RecordingSource&) in an anonymous namespace. It loops on source.next(c) and pushes each RecordedChunk into a vector. The candump test in another file writes that same loop inline. The shared header already holds replay test helpers: the fixed time zone, the noting and told helpers, and the error-message helper. It is the natural home for this one too, as an inline function next to told, with the header's opening comment updated to mention chunks. I keep the signature unchanged so existing callers compile as they are.

The private copy has to go, or it would clash with the header's version, since that file already pulls in namespace test. The candump test can then call readAllChunks(*source). At the same time I can tighten it: right now it checks only two of the three texts per adapter form. A table of form and expected texts lets it compare all three chunks for both Elm327 and CanUsb.